When the program closes, finishing reception waits for the disk with no time limit, so a hung USB stick or network share keeps the process alive for ever. Closing should wait only a bounded time, then exit regardless and tell the operator which photos were not written.

Today PhotoReceiver::Finish treats every connection as closed and closes every file. Through ReceivedFiles::CloseAll it then calls disk_.Drain(), so Finish does not return until the disk thread has done everything. If a write hangs on a removable stick or a share, that wait never ends and the program never exits. I want Finish only to queue the closes: CloseAll submits them to the disk and does not block. Waiting becomes a separate call, WaitUntilWritten(bound), passed down from PhoneLink through PhotoReceiver to ReceivedFiles. It uses the disk's bounded drain, DrainFor, and turns the file ids still pending into the shown paths (code page 936), using byDisk_. That map holds every file until the disk reports it closed, so it can give the path of any unfinished one.

I keep Drain as it is for callers that truly need everything done. I don't add a timeout inside Finish, because Finish runs as a UI task after the queued chunks and must stay non-blocking. The front ends wait with the 30-second bound once the event loop ends. If files are left unwritten, they show the list and call _Exit, since the stuck disk thread would otherwise keep the process alive. A test should check that after Shutdown and running the UI tasks, WaitUntilWritten returns an empty list and the file has its full content.